When NalimovPath is set, the tablebase set-up only reports the largest piece count it found (0, 3, 4 or 5). It gives no fuller account of what it loaded. Callers, such as the UCI option handling, need that account, for example to tell the user what was taken up. The tests in this file must keep checking the piece count.

Today init_tables_finales returns an int, which is the piece count that tb_initialise gives back. The same value is also stored in tb_pieces_max. The function is changing to return a BilanTables report tagged with FamilleTables::GAVIOTA, and its pieces_max field carries the same value as tb_pieces_max. This probe test fixture compares that count directly against 3 in SetUp. It does the same in the loop over the gtb1, gtb2 and gtb3 folders, so neither call will compile against the new return type.

The assertions mean the same thing as before: three-piece tables are found in each compression scheme. I only have to read .pieces_max from the result. I considered keeping an int overload, but that would leave two entry points for one set-up, so I would rather update every caller. The other test files and the UCI code need the same edit. The failure messages still name the folder, and the probe values are left as they are.